Opening a THOR patch accepts any target archive name that is valid UTF-8, including ones holding a NUL or other control characters. That name is joined to the client folder to build the archive's path, and also its journal and backup paths. A NUL cuts each of those paths, so they can end up naming other files. Such patches should be refused as a malformed header, just like a non-UTF-8 name. Ordinary printable names, including spaces, accented letters and the no-break space, must still open.

Right now open_thor reads a one-byte length and then that many bytes of target name. It fails with "Failed to parse THOR header" only when the read runs short or the bytes are not valid UTF-8. Everything else is copied into target_grf_name. Later that name becomes a filesystem path for the archive, and the archive's journal and backup come from it too. With an embedded or trailing NUL, every one of those paths would be truncated at the same point, so they would no longer name the files they are supposed to. No server means an archive with a control character in its name, so the cleanest place to stop it is at parse time, with the existing header error.

I will add a small byte scan over the UTF-8 name. It rejects C0 bytes below 0x20, DEL 0x7F, and the C1 range U+0080–U+009F. In UTF-8 the C1 range is always the lead byte 0xC2 followed by 0x80–0x9F. The name has already passed UTF-8 validation, so checking that byte pair is enough and I don't need to decode. I have to be careful that U+00A0 (0xC2 0xA0) is still allowed.

The tests should pin down each rejection: a NUL in the middle, a NUL at the end, a line feed, 0x1F, DEL, and a C1 code. They should also show that spaces, accented letters, the no-break space and a euro sign inside a subpath all still open, and that the name comes back unchanged.